The penalty-time bookkeeping still spells the lane's penalty length as an ASCII transliteration (`Laenge`). Elsewhere in the project, names are being written with real umlauts (`länge`, `schlüssel`, `öffnen`, `Wählen`). This mixed spelling is confusing to read and search, so the penalty length field should use the same umlaut spelling as the rest of the code. The penalty logic itself must behave exactly as before: false-start penalties, dialog penalties, and added penalties on a lane already serving one.

The penalty code keeps each lane's penalty length in ticks in `StrafzeitMerker.Laenge`. `strafeBeginnen` sets it to 10 × `frmA.parStrafzeit` for a false start, and otherwise to 10 × the pending `Vorgabe` or `d.StrafzeitVorgabe`. `laufendeZaehlen` reads it as `L` while counting and resets it to 0 when a false-start penalty ends. `StrafeVergeben` adds 10 × seconds to it when the lane is already serving a penalty. The struct member is being renamed to `Länge`, and because it is a plain data member with no accessor, every use has to follow in the same step or the build breaks. Keeping `Laenge` as an alias would leave the very inconsistency this is meant to remove. The rename covers the struct declaration, the five uses in this file, and the test that compares `StrafzeitMerker.Länge[3]` against 70. The same sweep applies to other identifiers such as `laenge` locals and `schluessel` parameters. A project-wide search for `Laenge` should confirm nothing else still refers to it.

Nothing about behaviour changes, so the arithmetic and conditions stay exactly as they are. One thing needs checking: the string `"LängeSpur%1"` used elsewhere is a data key, not an identifier, and must not be touched. The existing dialog-penalty test, which expects a length of 70 on lane 3, is the right thing to rerun. The build also has to accept non-ASCII identifiers, which it probably already does given `öffnen` and `EinstellungenÖffnen` alongside it.